Turning traced points into finished pieces still pays for repeated vector growth. The refined line and each piece's point and mixture arrays grow one push at a time. As part of a wider performance pass, this stage should stop reallocating while keeping its output the same.

In Refined, a local line starts empty. It gets the first point, then the loop over the remaining points reads line.back() and probably inserts extra points between neighbours. So its final size depends on the input, and it grows with no reservation. Finished walks that line and appends to piece.points and piece.mixtures, again with no reservation. The output is right; the cost is the repeated reallocation and copying as each vector doubles.

The plain fix is to reserve up front. In Finished each output probably gets at most one entry per input vertex, so line.size() is a fair bound. If some vertices get skipped, the reservation just runs a little large. For Refined I reserve twice the input point count. That assumes refinement adds about one point per segment. It is only a hint: if more points get inserted, the vector still grows as before, so correctness never depends on it. An empty points vector would already fail at points[0], and the reservation does not change that. A test should check that the traced pieces stay identical for open and closed inputs, including very short lines.